The VST3 plug-in base cannot be loaded by a host yet. It holds the processing steps (set-up, processing switch, latency report, host bypass, the block call), but no VST3 host can reach them. Nothing answers a host's queries, builds parameters or buses, saves or restores state, or runs process. A latency change never reaches the host, and edits in the editor are not passed on. I want the plug-in to appear to a host as one object that is component, audio processor and edit controller, with the bypass saved in its state. Very large host block sizes should not enlarge the toolkit's buffers.

Right now this header defines two classes. IPlugVST3ProcessorBase sits on IPlugProcessor and keeps a relaxed atomic host-bypass flag. Its template ProcessHostBlock hands 32- or 64-bit buffers to ProcessHostBuffers along with that flag. IPlugVST3 adds IPlugAPIBase on top and offers OnHostInitialized, SetupProcessing, SetProcessing and ReportLatency. ReportLatency stores the latency and then calls RestartHostForLatency, which is an empty virtual. It also declares kBypassParamId as 65536. None of this derives from a Steinberg interface, so a host has nothing to call, and the latency restart silently does nothing.

I want one object that a host sees as component, processor and controller, so I'm building on SingleComponentEffect. I could pair a separate component and controller, but that would mean passing messages between them and copying state back and forth. With one object the controller's getState and setState are the same calls as the component's. That lets setComponentState just accept a non-null stream, because the component's setState has already updated everything. The state layout is the plug-in's chunk followed by the host bypass as a 32-bit flag. I'm moving the processor base out to its own header next to a new controller base, so this class only wires the host's calls to the toolkit's operations and knows nothing of the plug-in itself. IMidiMapping and ChannelContext::IInfoListener come in as well. The first says no MIDI controller drives a parameter, and the second accepts the channel name and colour without using them.

Multiple inheritance makes addRef and release ambiguous, so both forward to SingleComponentEffect. queryInterface rejects a null out-pointer, answers for the two extra interfaces, and falls back to SingleComponentEffect for everything else. initialize first runs the base initialize, then builds the parameter objects. It opens one input and one output bus at the widest channel configuration, mapping 1 to mono, 2 to stereo and anything else to empty, and then runs OnHostInitialized. The body is wrapped so no exception escapes to the host. RestartHostForLatency stops being empty: it calls restartComponent with kLatencyChanged when a handler exists. The editor's begin, inform and end calls become beginEdit, performEdit and endEdit, and the inform step also updates the host-side parameter's normalized value.

There are a few edge cases. setBusArrangements rejects negative counts or null arrays with kInvalidArgument and anything other than one bus each way with kResultFalse. A host may announce an enormous maximum block, so SetupProcessing clamps the stored block size to kMaxKitBlockSize, and process has to run longer blocks in pieces of that size. Until a set-up is accepted, an atomic mSetUp flag keeps process from touching anything. For parameter changes I take the last point of each queue and apply it from the block's first sample, not sample-accurately.

The old kBypassParamId goes away from this class. The bypass parameter id probably belongs in the constants header now, and every place that used the old name still needs a look. Anything that included this header for IPlugVST3ProcessorBase now gets it through the new include, and its behaviour should be checked there.

Tests should cover several things. A state round trip must restore both the chunk and the bypass flag. Set-up must refuse sample sizes other than 32 and 64 bits and must clamp a huge block size. A process call before set-up must leave outputs untouched. A block longer than the clamp should be processed in pieces, producing the same output as short blocks. ReportLatency must reach a mock handler as kLatencyChanged, and editor edits must arrive as begin, perform and end with the parameter object updated. queryInterface should return the MIDI mapping and info listener interfaces, and bus arrangements other than one each way should be refused.